When the language file is edited while the server runs and the new version has problems, the server should not adopt it: new conversations should keep using the last good version, and the operator's log should say so. Conversations already running should keep the knowledge they started with, even after a good new version goes live. If the server restarts and a visitor returns to a conversation whose version it no longer has, the visitor should be started fresh with a new cookie, and the log should name that conversation. This keeps a bad edit from breaking a live site.

The end-to-end tests for each store start a host with `Start()` and talk to it through `Api(port, command, cookie)`. That returns the reply text and the cookie. The tests write knowledge with `root_.Write` and read the host's output through `httpd->Log()`. The kill-under-load test assigns a fresh `Start()` to `httpd` while the old killed host object still exists. If each host owns its own log file, the old one is probably torn down only after the new one has made its file, which could clash. I will reset the old handle first, in that test and in the new one.

The behaviour to pin is about versions of the language file. I take the known knowledge, change the greeting from "{Welcome.}" to "{Good day.}", and append a stray step so the reader finds a problem. After waiting a little over a second, probably so the change of file time is seen, a new conversation must still answer "Welcome.  n=1". Then I write the clean changed version, and a new conversation must answer "Good day.  n=1". The conversation started earlier, sent with its old cookie, must go on to "n=2" on its original knowledge. The log must carry the message that the file has problems and that new conversations keep the earlier version.

The last part covers a host that never read the old version. I kill the host, reset it and start a new one, then send the old cookie. It cannot continue exactly, so I expect a fresh start: the reply "Good day.  n=1" and a new 32-character cookie that differs from the old one. The new host's log must say "Conversation <old cookie> cannot continue". The test runs for every store through the parameterised suite. The server code that checks versions, keeps the old one and starts visitors anew still needs to be written or checked elsewhere.